When the tool writes a target that does not exist yet, the new file should come out as any other program's new file would. Today that is not certain to hold in a folder that carries a POSIX default ACL. In such a folder, a file a shell creates gets the default ACL's permissions and access ACL, not the umask's. Our new target may instead get umask-derived bits or a narrowed ACL mask, so users sharing the folder can lose access they expect. This must hold whether the output goes through an unnamed or a named temporary file.

The output module writes into a temporary file and then puts it in place. For a target that already exists, the existing test AReplacedTargetKeepsItsAttributes checks that mode, ACL and caller-settable xattrs carry over. For a brand-new target, nothing pins down what permissions it ends up with. My suspicion is that the module works out the new file's mode itself, probably from the umask, or that the temporary file is created with narrow bits that then carry through. In a folder with a default ACL, the kernel ignores the umask and builds the access ACL from the default ACL, intersected with the create mode. A temp file made with restrictive bits would probably get a narrowed mask, and a later chmod based on the umask would not match what a shell gets either. Whatever the exact cause turns out to be in the module, the wanted outcome is simple: the same mode and access ACL a plain open with 0666 produces.

That gives me the shape of the test. I won't encode the kernel's inheritance rules in expected constants. Instead I make a reference file in the same folder with open(O_WRONLY|O_CREAT|O_EXCL, 0666), as a shell redirect would. Then I compare the tool's output against it: st_mode & 07777 and the raw system.posix_acl_access attribute. This keeps the test honest across umask settings and kernels, and states the requirement in the user's terms.

To build the default ACL, I reuse the existing access_acl helper. Its entries are currently hard-coded in the loop. I'll give it a list of (tag, permissions, id) tuples with the current five entries as the default argument, so the replaced-target test keeps calling it unchanged. The new ACL deliberately differs from a typical umask result: owner rw, user 4242 rw, group r, mask rw, others r. That way a umask-based mode or a clipped mask would show up as a mismatch. The helper needs <initializer_list>, and the open call needs <fcntl.h>.

There are two edge cases. First, not every filesystem a test temp dir lives on supports default ACLs. If setxattr on system.posix_acl_default fails, I skip with the errno text rather than fail. Second, the module has two temp paths, the unnamed one and a named temporary file. They could well differ in how the file's initial permissions arise, so I run the test for both, toggling set_unnamed_temp_allowed. I restore it to true right after run_in_process, so a failed expectation cannot leak the setting into later tests.

The run itself is the ordinary write case: a fixture JPEG with a camera segment as source, -w with a replacement segment, and folder/new.jpg as a target that does not exist beforehand. The test also checks the exit status is 0, so a failed write cannot pass by accident. The stat calls use ASSERT so a missing file stops the test cleanly.

On the implementation side, the output module's new-target path still needs a look, for both temp variants. I need to confirm where the mode of a new file is decided and make it match the 0666-with-inheritance result, without disturbing the replaced-target behaviour the existing test covers. The new test pins exactly that: in a default-ACL folder, a new target's permission bits and access ACL equal those of a file made there by open with 0666, for both temp strategies.